The record button sits beside the history's protocol button, and in at least one of German, English and Italian its caption can read as if it wrote a protocol. Its caption may also be cut off, on the normal button or on the big view's copy. Users should see a caption that is clearly different from the protocol button and shown in full, in every language.

The record button's text comes from the language the user picks, and nothing checks it against its neighbour or against the space it has. A caption that starts the way the protocol button's does invites a wrong click. A caption longer than the button gets clipped, and btnRecordBigView shows the same text, so it has the same risk. The fix is mostly in the translated captions, wherever the languages are defined, and that still needs a look. What I am adding here is a test that keeps the rule in place, because a review by eye is easy to forget when a translation changes.

The test shows the window so the buttons have real widths. It then checks btnGerman, btnEnglish and btnItalian in turn and calls ApplyLanguage through the window's languageApplier, which needs the LanguageApplier header. As a crude test of "reads alike", I check whether the first five letters of the record caption appear in btnProtocol's text, ignoring case. I compare "caption:flag" with "caption:0" so that a failure names the caption. For fit, the text's horizontalAdvance must stay under the button width minus 8, which leaves room for the frame and padding, on both buttons.